The ticket-file code can only append lines or remove one listed line. There is no way to read every line of the file, whatever draw it names, or to rewrite the whole file with new content. That is needed to rework a ticket file as a whole. Also, a write that fails on a full disk can still be taken as success, which risks silent data loss.

Right now writeWholeFile opens a QSaveFile and treats the write as good when write() returns data.size(). QSaveFile buffers, though. On a full disk the short write probably only shows up when the buffer is flushed, and commit() would not report it, so a truncated file could be committed as if whole. I flush right after writing and treat a failed flush the same as a short write: build the message from the file's error, call cancelWriting(), and throw DomainError. Doing this inside writeWholeFile means appendTicketLines gets the fix too. Because QSaveFile cancels instead of committing, the old file keeps its content and a new file is never created.

For the missing pieces I add writeTicketLines, a thin wrapper over writeWholeFile. I also add readAllTicketLines, which reads every line through readTextLines and readCommaText with kTicketColumns, the same way listTicketFile does but without filtering by draw. The header comments need to say a missing file gives no rows. A test should check that a full rewrite replaces the content, that reading returns all draws in file order, and that a missing file yields nothing.